Each run outcome is supposed to be a plain verdict on how a process ended, but it also carries a log-only note: the gain a loudness or album step applied. The run log should still read "succeeded, gain -7.3 dB", while the outcome type drops that field.

Today RunOutcome has a note string. AlbumMeasure::Finish fills it with "gain … dB", StepEnded overwrites it with AppliedGain on success for non-peak levels, and LogWording appends ", note" when it is non-empty. So a verdict type that Describe and the failure reports also use carries log formatting. I would rather have ProcessRunner keep the note beside the log entry it belongs to. The Running record needs a note field, and the runner needs a way to record a note by process id. Ended then appends ", " plus the note to the LogWording text before calling log_.finish. AlbumMeasure exposes the same wording through note(), and LogWording goes back to the bare wording.

Order matters: Ended erases the running entry, so callers must record the note before calling Ended. A note for an unknown id is simply dropped. Ended appends the note whenever one is set, so the callers decide when it applies. They record it only on success, and StepEnded also skips an empty AppliedGain so no trailing comma appears. The Running struct and the runner's declaration in its header still need updating. Tests should check that a successful album step logs "succeeded, gain X dB", that a failed step logs no note, and that a peak-level or gainless step gets no suffix.